When the station reports results faster than the journal can take them, results go missing. The result queue has a fixed size. Once it is full, the next result throws a "queue full" error, and that result and any later ones are lost. Results that arrive during test 1 are also discarded without a word. We want every result the station sends to be journalled in the order it arrived, even when it comes in a burst. If a result truly cannot be kept, the operator must be told which ones went, by test and code. That message must not appear as a dialog in the middle of decoding a frame.

Today `QueueResult` writes a result into `ResultQueue[index]` and throws `ERangeError` when the index falls outside the queue's bounds. The station sends its results back to back, and the journal writes run on the window thread. While a wait is still writing rows, more result frames arrive. The eleventh one finds the queue full and throws in the middle of decoding, so that result and whatever follows are lost. `DeviceStartedResult` always starts again from index 0. `ClearResultQueue` resets the count and discards anything still waiting, and the comments on the header side say results arriving during test 1 are lost this way.

I'll keep the fixed array as the working queue, because the waits and `ScanResults` index into it, and add an overflow deque, `ResultBacklog`, in front of it. A result that finds the queue full is pushed there together with its `SessionContext()`, so the factory numbers and tone flags stay with it. A new `RefillResultQueue` moves results from the front of the backlog into free slots. It has to run wherever the queue empties: in `NextQueuedTest` after the journalled entries are compacted, and in `DeviceStartedResult` before the new frame is queued. In that second place the first result in the queue then decides `RunningTest`, rather than the frame that just arrived. I could grow the array itself instead, but that would touch every indexer. The backlog keeps the existing behaviour for the common case.

Ordering needs care. If station results are already waiting in the backlog, a new station result must go behind them even when a slot is free, otherwise it would jump the line. So I queue into the backlog when `ResultQueueFromStation` is set and the backlog is not empty. On the scan side, a station wait has to stop at a result of another test rather than skip past it. The next wait will take that result, and the journal then matches arrival order.

The backlog can't grow without limit. Past `ResultBacklogLimit` (1000) the station is plainly out of step with the program, and further results are dropped. Dropping them silently is what this work is meant to end, so `LoseResult` records "Тест N код …" for each one. A dialog must not open during frame decoding, because it would re-enter the event loop with the decoder half done. So the first lost result schedules `TellLostResults` with a zero-delay single-shot timer, and later ones only append to the list. When the timer fires, the codes are logged under a new `vesk.link.frames` category and shown in one error with a count. The list is cut at 20 entries plus "и ещё N". Without a `QCoreApplication` it only logs. `ClearResultQueue` gains a `tell` flag, defaulting to false so current callers keep their behaviour. When it is set, unjournalled station results in the queue (State 2) and everything in the backlog are reported before the clear, which covers the test 1 case. I still need to check which caller should pass true.

Related: `ReportJournalFailure` should name which result failed to be written, so the operator can match it against the list of lost ones.

Tests should pin down three things. First, twelve results during a wait leave 10 in the queue and 3 in the backlog. Second, with the backlog forced to its limit, two more results produce no dialog during decoding and exactly one message after events are processed. That message should say "Не записаны в журнал (2)" and end with both codes. Third, a simulator run where a sender thread reports 100 results while the window thread is held up should end with all 100 rows journalled in order.